When an old extra-components text file holds a zero byte inside a field, that field should not come back truncated. Text fields should keep everything around the byte and show it as the replacement character. The byte should not shift later fields or drop later rows. A number field ends at the byte, the same as at any other non-digit. Damaged legacy files should still import without silently losing data.

The extra-components reader, readExtraComponentsText, takes the file as a std::string and splits each line on the given separator into name, unit, price, quantity and a label, quoted or not. A zero byte probably cuts a text field short somewhere on the way to the u16string fields. The likely cause is a conversion step that treats the text as a C string. I still need to trace where that happens. The stock, demand and materials readers get the same treatment, so the fix should sit in one shared place where bytes become text. That place maps 0 to U+FFFD. Patching each field reader separately would leave gaps.

The edge cases are a zero inside a name, inside a unit, inside a quoted label, and a zero standing alone as a whole field. A number such as "1\0.5" should read as 1, because the zero byte ends it the way any stray character would. CRLF and LF line ends should both hold across the byte, and the second row must still appear.

The test should build its input with the s literal so the embedded zeros survive. It should check two rows: the replacement character sits in name, unit and label, price is 1, quantity is 2, and a label made only of the zero byte becomes U+FFFD.